The sound decoder tests do not work in the thread-sanitizer build. The test file replaces the global operator new and delete so that it can count the bytes the decoder allocates. The sanitizer runtime also defines those operators, so the two clash. I want the test suite to build and run under thread sanitizer. The other builds should keep checking that short clips allocate only a small amount of memory.

Right now the test defines every global form of operator new and new[], including the nothrow ones, and the matching delete forms. They all route through Allocations::take and std::free. While Allocations::counting is set, take adds to Allocations::bytes and updates Allocations::largest. In shortClips the test then asserts that bytes stays under 16384 and largest stays under 4096. That shows no buffer is sized from the header's claimed length. The thread-sanitizer runtime provides its own operator new and delete, so ours conflict with it. I can't keep both, and the sanitizer's version has to win because it tracks memory for race detection.

My plan is to guard the replacement operators with an ALLOCATIONS_UNCOUNTED macro, which the sanitizer build will define. The same guard goes around the size assertion in shortClips, because without our operators the counters stay at zero and the assertion would check nothing. The Allocations namespace and the counting on/off toggles stay in place, so the test body doesn't need more conditionals. The build configuration still needs to define ALLOCATIONS_UNCOUNTED for the thread-sanitizer target only. I'll check that part separately. I'll also update the comment to say which build skips the counting and why. In normal builds nothing should change: the allocation bound is still enforced, and under the sanitizer shortClips still checks decoding correctness.